The main window is always scaled against the primary screen's width and centred on the primary screen, once, when the program starts. On a setup with more than one screen, a left click on the tray icon while the pointer is on another screen still shows the window on the primary screen, at the primary screen's scale. It should open on the screen under the pointer, scaled for that screen and centred there. When reopened on the same screen, it should keep the place the user moved it to. When taken to another screen, its controls, fonts and blank picture should be scaled again. A captured zone must keep its pixels at 1:1.

Today `FormCreate` takes `ecranLogique()`, which is just the primary screen's geometry, with a fallback of 800×600. It centres the designed 612×374 size there using `centredWindow`, fixes the window size with `scaleSize` against `LargeurReference`, and sets the window font. `creerControles` then builds its own `Echelle` from the same primary width and calls `setGeometry(e.rect(...))` and `setFont(e.police(...))` directly on each control. The same happens in the button and label helpers and in `TPanneauConfig`. The designed rectangles are turned into pixels once and then forgotten, so nothing can be rescaled later. The screen under the pointer is never consulted.

That is the root cause: scale and placement are decided once, against the wrong screen. I could destroy and rebuild the controls whenever the screen changes. But that would lose their signal connections, the shown picture and the configuration panel's state. Instead I want each control to remember its designed rectangle, or only its designed corner for labels, and its designed font. I'll keep them in a `Conception` that the helpers fill through `c.rect`, `c.place` and `c.police`. Applying a new `Echelle` then just replays that list. Labels get `adjustSize` after their font changes.

The window itself gets `placer(screen, toujours)`, called with `ecranDuPointeur()` at creation and when the icon is clicked. It computes m as the screen's width, or less where the scaled window plus its frame would not fit. I'll expose that as `echelle()` so tests can read it. It remembers the screen, that screen's geometry and available area, and the frame margins. If the window comes back to the same unchanged screen, the user's position is kept; otherwise it is centred. `moveEvent` and a screen-change hook are needed so that dragging the window to another screen rescales it too.

Edge cases matter. A small screen forces m below its width. Fonts have a floor, so captions stay readable at low scale. A screen whose geometry changes must count as a different placement. The blank picture in Image1 must be resized to the scroll box's client area. It keeps its colour, which is black after "Fermer" and the window colour after an icon click, so I'll refill it from its own first pixel rather than scale it. A zone that was actually captured must not be resampled. When it is shown on the screen it was taken from, the window should come back to that screen, fully inside it, at that screen's scale.

Other places need work as well. `TPanneauConfig` now takes the `Conception` instead of an `Echelle`. Image1 no longer gets a designed geometry, since its size follows the picture. The window geometry and fonts must be re-applied on every placement.

The tests should pin this down on two virtual screens: A at 1920 wide starting at the origin, and B at 640 wide to its right. For each, they check `echelle()`, the window's position and client size, that the frame lies within the pointer's screen, and Capture's pixel font size. They check that `BBCapture`'s geometry equals `scaleRect` of its designed rectangle, and that the blank picture is the scroll box's size minus 5×5. A move by the user must survive close and reopen on the same screen. A second test goes from A to B and checks the new size, the picture size and its window-colour pixel. It then takes a zone on A while the window sits on B, and checks that the window returns to A at 1920 with exactly the source pixels.